The quit watchdog runs on a thread of its own for the program's whole run, fed through a pipe by the quit signal handler. That is a lot of machinery for something that sits idle almost always: an extra thread, a pipe and its records, signals blocked while the thread starts, and a stop record sent at the end. I want the watchdog to work as it does now, with no thread of its own. The grace countdown, the "again" rule, the message on standard error and the exit status 128 + signal must all stay the same.

Today QuitWatchdog starts a std::thread on construction. That thread loops on poll() over the read end of a pipe. The quit handler's Record writes a QuitRecord (signal, phase changes, lua) into the non-blocking write end. On the first request, or on one that finds the phase moved on into Lua, the thread sets a deadline kQuitGrace from now. Any other request calls End at once with again set. A poll time-out calls End with again cleared. End checks mFinished, builds its message with snprintf, writes it straight to STDERR_FILENO and calls _exit(128 + signal). QuitHandling has to block the quit signals while it makes the thread. It holds the watchdog in a unique_ptr so that exit() never waits on it, and on shutdown it sends a zero-signal record so the thread can be joined.

None of this needs a thread. The only job is "end the process kQuitGrace after a request unless told otherwise", and a POSIX timer does that. So I make the timer with timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL, using SIGALRM, and handle SIGALRM with a handler that calls End. The decision logic moves into a plain function, WatchQuitRequest. The quit handler calls it directly in place of writing to the pipe. A fresh deadline becomes timer_settime with it_value set to kQuitGrace. I keep the state in one static struct. The fields only the quit handler touches (seen, changes) stay plain, because the comment's premise is that the quit handler runs on the main thread with the quit signals and the timer blocked. finished and deadlineSignal become lock-free atomics, since the timer handler may run on any thread. I assert lock-freedom statically.

Because End now runs inside a signal handler, snprintf has to go. I build the line by hand, with text appended up to the 512-byte buffer and a small decimal formatter for the grace seconds, and the message wording stays exactly as before. End becomes [[noreturn]]. CurrentQuitPhase, DescribeQuitPhase and QuitSignalName are now called from handler context. They probably only read atomics and static strings, but that needs a look.

Ordering of the two handlers matters. The quit handler's sa_mask gains SIGALRM, so a time-out cannot fire halfway through a request's bookkeeping. The timer handler's mask blocks SIGINT and SIGTERM for the same reason. On teardown, QuitHandling's destructor body puts the original quit dispositions back first. Then the QuitWatchdog member is destroyed: it stores finished, deletes the timer and restores the old SIGALRM action. OnTimer and WatchQuitRequest both check finished, so a time-out that lands late does nothing. If timer_create fails, made stays false and requests are simply not watched, much as a failed pipe2 meant no watchdog before. The watchdog is now a direct member instead of a unique_ptr, and the header includes QuitWatchdog.h. The watchdog pipe, gFinished, the stop record and the QuitSignalsBlocked guard around thread creation all go from QuitHandling.

One open question is whether anything else in the program uses SIGALRM or alarm(). Taking over that signal would collide with it, so I need to check. If a script leaves through os.exit, the destructor never runs and the timer stays armed through exit()'s static destructors, as the thread did before. Nothing has to be joined now, so that hazard is gone.

A test should pin down the behaviour rather than the mechanism. First: one SIGINT while the main thread is stuck outside Lua ends the process after the grace, with status 128 + SIGINT and the "quit requested (SIGINT) N s ago" line. Second: a second request without a phase change ends it at once with the "again" line. Third: a request that finds the main thread newly in Lua restarts the grace. Fourth: a run that finishes normally after a request never prints the message. It is also worth checking that the message digits are right for the configured grace.